Applications that drive the chart through its COM contract can only get as far as the zoom and range calls. They cannot show or reach the chart's command bar, run one of the chart's own commands, read or set its numbered settings and plot colour, or get its options object. They also cannot size the extender or keep their text on the chart. The outgoing events have an interface id but no documented dispatch ids or argument order, so a sink cannot tell GetTip from MouseMoving. The contract needs these members and events spelled out, so hosts and the chart widget agree on them.

Today IKvlChart ends at ShowRange. Each method has a default body that returns E_NOTIMPL, so an implementer or a test double only overrides what it supports. DIID_DKvlChartEvents names the event interface, but nothing says which dispatch id means what or how the arguments are laid out. One small fault also needs fixing: the GUID comment for IKvlChart sits above the comment for the events interface, so the events IID seems to carry two GUIDs. I move that comment down so it sits above IID_IKvlChart.

The chart now raises GetTip, InternalCommand, HoverOn, HoverOff, MouseMoving and Command, and its bar runs commands. So the contract has to fix the event ids, and I add them as an enum typed as com::DISPID. Each entry's comment gives the arguments in order. For the result and for the x, y of MouseMoving, I also state the by-reference rule: the chart passes VT_BYREF | VT_I4 over its own variable and reads the value back after the raise. Without that written down, a sink could write into a copy and the chart would never see result 1. The comments also pin the edge values. Series and point are -1 away from a series or point. An empty TipText shows no tip, and so does result 1. An InternalCommand result of 1 means the chart does nothing of its own.

For the new members I keep the existing pattern of E_NOTIMPL defaults rather than pure virtuals. That way current implementers and doubles still compile, and only the chart overrides them. IKvlOptions goes the other way: it has just get_Enabled and put_Enabled, and anything that hands one out must really implement it, so those two are pure virtual. Its IID takes the events GUID with the first field raised by one, and it gets the same static iid member as IKvlChart so it can be queried for. get_ToolBarObject and get_Object80 return IUnknown with a reference, and the comments say so, because the caller must release. The odd name Object80 is what applications ask for, so it stays. The second LONG of RunCommand is not described anywhere yet, and I should check what the chart does with it.

The limits go into comments only where the contract makes promises. RunCommand returns E_INVALIDARG for a command the chart does not have, and it raises InternalCommand first. Settings 8, 21 (the background colour), 26 and 32 are kept, and every other number is refused. Width and Height are in twips at 15 per pixel, which matches kTwipsPerPixel on the chart side. kMaxColumns says the chart can bind row sets of up to 256 columns. Whether binding clamps or refuses above that still needs a look at the binding code.

Around this header, the chart class has to override these members and raise the events with the new ids. The command constants beside kCommandZoom get zoom-out, the grids and the legend box. The widget has to show the bar and run each command once.

Tests should pin several things. RunCommand with an unknown id returns E_INVALIDARG. A sink that sets result 1 in InternalCommand stops the chart's own action, but the sink must write through the by-reference variant for this to work. Setting round-trips for 8, 21, 26 and 32 and fails for a number outside them. Setting 21 and the chart colours behave as their comments describe. Width and Height come back in twips at 15 per pixel. Object80 answers a query for IID_IKvlOptions and keeps Enabled. GetTip arrives with -1 when the mouse is away from any series or point.